The find-cancel step test in the X test suite is flaky. It re-arms the alert answerer from the pump hook and checks `answered()` right after the alert has closed, which is before the keystroke helper has finished. The test should answer every alert reliably and wait until the answers have ended, so it does not fail on timing.

Today the test arms the alert watcher with answerNextWith("Escape"). That answers only one alert and then clears the keys. To cover later alerts, the pump hook re-arms the watcher whenever atLimit is set and an alert has been shown. This is a race. Whether the keys are set when a second alert appears depends on when the hook runs. The later check of alerts.answered() is also read straight away. An alert closes on its key before the xdotool thread that sent the key has ended, so answersEnded_ can still lag behind the answers given. The check can then fail even though everything went well.

I want a mode on the watcher that keeps its keys and answers every alert, with answered() treating that mode as fully armed. Then the test needs no re-arming in the hook. The check should wait with xstep::spinUntil and not read answered() at once. On failure it should print answerState(), so a failure shows how many answers were asked for, ended and failed. The test should still require exactly one alert with the "took too long" text and no bubble.